When the display-multiplier cheat is active, the score board shows scaled numbers but the "Points" messages that pop up on scoring probably still show the raw amount. Both should read the same multiplier so the on-screen figures agree.

The whole-game test already types a cheat that sets DisplayMultiplier, checks that the score board draws the scaled score while GetScore stays at 1234567, and then types "Hackqwopz" to put DisplayMultiplier back to 1. The points message goes through the message display, and I expect its formatting takes the amount passed to AddScore without the multiplier. That would leave the board and the message disagreeing while the cheat is on. The fix is to have the message read the same DisplayMultiplier the board uses, rather than keeping a separate scaling, so the two cannot drift apart. Only the shown number should change; the stored score must stay unscaled.

In the test, at the point where the multiplier is active, I clear the message display so earlier lines don't interfere. Then I call field->AddScore(500) and assert there is at least one line. Line 0 must read exactly "28,500 Points", which also pins the thousands separator. The test file needs the MessageDisplay header for this.